The doctor misses slot folders that sit inside other slot folders, such as a sound slot dragged into another sound slot by mistake. Neither the synthesizer nor Slotsmith looks there, so the sound or model is as good as lost, and nothing tells the user. `slotsmith doctor` should list these, and only list them: it should never move or remove them.

Two more things need fixing. When `--fix` finds a place taken by a copy a pulled card kept under both names, it keeps the bank's copy. Some sounds may then play a different model than before the edit, and the user should be told which ones. The one-line note printed after other commands also counts references to empty model slots. Real databases have many of these on purpose, so the note keeps appearing when nothing needs attention.

The doctor command calls examineOpenedDatabase with just the database and the recovery state. It hands every finding to fixDatabase and prints what was cleared. fixDatabase now settles a taken place by keeping the bank's copy and setting the entry's copy aside. It can also report, through an optional playingOtherwise list, the sounds that now refer to another model. The new HiddenSlotFolder kind is checked only where the bank examination looks inside slot folders. The doctor therefore passes true as the new third argument, which probably turns that deeper look on. Ordinary commands keep the cheaper call, so the extra listing stays off their path. kindName needs a case for the new kind too, or the switch falls through to "?".

The CLI passes a vector to fixDatabase and prints each entry as "plays another model: …" after the cleared lines. Nothing else would tell the user about this shift, because the bank copy stays in place silently. For the note after other commands, I could drop empty-slot references from examineOpenedDatabase itself, but the doctor and the health window still list them. So I count findings with needsTheUser, return early when that count is zero, and print the count rather than findings.size(). The header comment for noteDoctorFindings has to say the same.

Tests should pin down several cases. A database whose only findings are references to empty model slots prints no note. One with a hidden Sounds/010.sound/004.sound appears in the doctor's output under "hidden slot folder". Running `--fix` leaves that hidden folder where it is. A fix that meets a place kept under both names, with a copy that is not byte for byte the same, prints one "plays another model" line per affected sound.